The ensemble delay line still keeps itself and its delay ring on the ordinary heap, unlike the other engine blocks being brought under the fork-safe memory scheme. It should follow the same scheme so the engine's memory stays consistent when the process forks, while sounding exactly the same.

TrwEnsDly derives only from corvane::AudioProcessorBase and holds its ring as a plain std::vector<float>. resizeRing(rate) sizes it to a power of two, with mask and writeIndex addressing it. So both the object and its ring probably bypass the fork-safe allocation that the chorus, modulation, reverb and Lyrn2 voice/sound classes are moving to. I will add corvane::ForkSafe as a second base, which presumably supplies the class's operator new/delete, much as Chorus swaps AlignedNew for it. I will also make the ring a corvane::ForkSafeVector<float>. Using the same vector alias as the other blocks keeps every reallocation in resizeRing on that allocator, with no hand-managed buffer.

I still need to check that ForkSafe keeps whatever alignment the old allocation gave, since Chorus used to depend on AlignedNew. I also need to check that AudioProcessorBase declares no operator new of its own, or the two bases would clash. The indexing through mask and writeIndex does not change. A test should build the object, force resizes at several rates, and confirm the output matches the current output sample for sample.